Some short function bodies sit on one line, and some conditional expressions are broken across lines in a way that no longer matches the project's formatting style. This shows up in places like Child::running and Child::wait. The code should be formatted consistently so that future diffs stay clean and reviews focus on behavior.

Child::running is a one-line body that returns the negation of a zero-timeout wait. In Child::wait, the assignment to status_ after wait4 reaps the child picks between exited and signaled ExitStatus values, and the ternary is wrapped so its second branch aligns under the first. The helper Empty in another file is also a one-liner. The formatter configuration now probably forbids single-line function bodies and allows a wider column limit, so these spots differ from what the tool would produce. I'll reformat to match rather than hand-tune: the bodies move onto their own lines, and the ternary goes onto one continuation line after the assignment.

This is layout only. The WIFEXITED/WEXITSTATUS/WTERMSIG logic, the peakRssKb_ capture and the loop structure stay exactly the same. Other files probably need the same pass, which I still need to check. No new test is needed. Existing tests of child exit status, signal termination and running() should still pass unchanged. Building the code is enough to show that nothing semantic moved.